The record bitmap only accepts records one at a time. An index range walk that hands over a whole leaf's entries, or a temporary table that appends a run of records, therefore has to loop and call the single-record method for each one. Callers want to show a run of record ids in one call. The result must match showing them one by one, in order. That covers growing past the end, not double-counting bits already set, and clearing an index-based bitmap.

Today ShowRecord sets a record's bit and grows the bitmap when the bit lies beyond its size. On an index-based bitmap it clears the whole bitmap instead, because a changed record moves index positions. The range scan in ScanIndexRangeInPhysicalOrder is gaining a run visitor that passes a leaf's entries at once. On its plain path it only shows entries and tracks the best one, so it wants a single call per run. I am declaring ShowRecords(RecordIDs, Count) as ShowRecord applied to each id in order. I am not giving it separate semantics: defining it as exactly that sequence keeps the growth and count bookkeeping and the index-based clearing consistent. Any faster internal path must stay observably identical to that sequence.

The tests need to pin down the edge cases. A run of mixed ids (0, 130, 9, 75, then 140 through 209) goes onto a bitmap of 21 set bits. Bits 0 and 9 are already set and must not be counted again, so the count rises by 2 plus 70. The size grows to 210. The bits between 21 and 139 other than 75 and 130 must stay clear, and the walk must read 20, 75, 130, 140 around the old end and finish at 209. A second test activates an index-based bitmap and shows a two-record run. It must become inactive with size 0, just as a single ShowRecord does.